When several searches share one folder listing and one of them is abandoned partway, the listing must keep going for the searches still waiting, whether they joined before or after the abandoned one. Only the abandoned search should go without an answer. Dropping it must not cut the listing short, and must not leave the listing running or work queued on the main thread once the others are answered.

Searches of the same folder join one listing. There is already a test, AListingNobodyWantsStopsAtItsNextEntry, for the case where no search wants the listing any more; it then stops at its next entry. What has no test yet is the mixed case, where one joined search is abandoned while others still want the listing. If the listing treats one search's wanted flag turning false as "nobody wants me", it stops early and starves the rest. I want a test that pins this down, and I will fix the finder if the test shows it stops.

The test builds "dockets/a-1" with the wanted "123 Docket" plus 20 other dockets, and holds the root read with holdReading so the three searches share one listing. The one asked before the abandoned search looks for "999" and gets notFound. The one asked after it looks for "123" and gets found(wantedEntry). The abandoned one also searches "999", and its wanted flag is set to false before the read is released. Searching for something absent makes the listing read every entry, so entriesRead on "a-1" must be 21, proving it was not cut short. The test also checks that runningListings drops to 0, that the unwanted search's found stays empty, and that mainThread has nothing queued, so nothing is left behind.